Answer handlers read the drive's last answer from shared globals, and each consumer re-parses it its own way. The service snapshot, for example, re-parses raw frames and special-cases the version and family texts. An answer with a corrupted field, such as "1Z", is still half-parsed and used, and it even ends the exchange. I want every handler and listener to receive one parsed answer. A corrupted answer should be rejected whole and treated like a lost one. Listeners should hear about every good answer. A recorder should be able to share the poll cycle. The link should know when a different drive may be on the line.

Today a handler is a bare std::function<void()>, so it can only reach the answer through m_g.RecvDt and m_g.RecvBuf. RecvParse walks the frame with the DtPos and DtMore members and DtMk, fills the global table, and treats fields 9 and 10 of an "S" answer as text. Elsewhere, askAndWait in the snapshot code listens to frameReceived and repeats all of that: it calls parseAnswer, feeds each field to HexToLng, and carves out version and family by hand. Any malformed field still yields some number. The old test showed that "1Z" and "Z1" came through as 1 and 0. So a single damaged character gives handlers wrong values and closes the exchange as if the answer were good.

I will make the parsed answer a value that is passed to handlers and signals, a DriveAnswer. It keeps the field table and carries its entries over from the previous good answer, since the tests rely on entries beyond the answer keeping older values. The link owns RecvBuf and that last answer. lastFrame() exposes the frame for the trace and the command panel. The Handler signature becomes void(const DriveAnswer &). RecvParse reports a bad field through an out flag. I chose this over keeping the global table and adding a validity flag beside it: a stale shared table is exactly how a half-parsed answer leaked into handlers, and handing over a value lets askAndWait subscribe to answerDispatched instead of parsing again.

On a bad answer, endOfFrame still emits frameReceived so the trace shows it. It then emits badAnswer and returns. No dispatch happens, ResWait stays set, and the exchange runs to its time-out like a lost reply. For "S" I move the version and family handling into takeStatusTexts. That step can send a family-adaptation question. If it does, m_sends has moved by the time the answer would be matched, and the answer no longer belongs to what is outstanding now. In that case I only dispatch it and return. answerDispatched fires after the handlers for every good answer that is dispatched, including stray ones whose kind is not a sequence kind, so listeners waiting on such a kind never miss one.

The port also needs to know who is on the line. openPort now clears RecvBuf and tells m_drive that a device was opened, because the drive answering after a reopen may be a different one. m_adaptedConnection records the connection the family was last adapted on, so adaptation can repeat after a reconnect and not be skipped.

For the recorder, setRecorderTurn takes a builder. While that builder gives a command, it takes every other turn of the active window's poll, so the cycle becomes S, window, S, recorder. An unset or empty builder leaves the cycle exactly as it is. m_recorderNext tracks whose turn is next. m_recorderOutstanding is cleared where the exchange ends after dispatch, and ResTimeout must clear it as well when the exchange is given up. PollNext needs the alternation. Every setHandler caller needs the new lambda signature, and the tests need their lambdas updated the same way.

The tests should pin down a 300-field answer: value(256) equals 256 and fieldCount is 257. A shorter answer should give 8 fields with value(9) and value(256) kept from before. The bodies "IO;1Z", "IO;Z1;2" and "IO;1;-2" must each dispatch nothing, emit badAnswer and write no next request. The recorder alternation and the stale "S" case need tests as well.